The start benchmark's cold case is not really cold. Before each run it drops only the catalogue's two files from the page cache. Everything else the opening touches stays cached, on both the window side and the SQLite side. So the cold numbers understate what a first start after the cache is emptied costs. Where the process is allowed to, cold should drop the whole page cache. Where it is not, or where the environment asks (tests must leave the machine's cache alone), it should keep dropping only the two files. The report should say which kind of cold was measured.

Today `evictIf(cold)` calls `evict` on the rows file and the memo file under `directory_`. That means a sync of each, then posix_fadvise DONTNEED. The header comment argues this is deliberate: other programs keep their cache, and the libraries stay loaded as in a running process. But any other file pages either side reads still come from memory, so "cold" means "the two files cold". For a first-screen comparison against SQLite, I want the whole page cache gone where that is possible.

Writing "1" to /proc/sys/vm/drop_caches after a `sync()` drops clean page-cache pages, which is what I want. Writing "3" would also drop dentries and inodes, which is more than the comment promises. The write needs root, so I add a helper, `dropPageCache`, that returns false when the open fails or the write does not write one byte. An environment variable, QVBENCH_COLD=files, forces the old behaviour. That lets the tests, and anyone who does not want to disturb the machine, stay file-scoped even as root.

I also need to know once which mode is in effect, so the report and each eviction agree. The simplest way is a member, `wholeCacheDropped_`, initialised by calling the drop itself. If that first drop succeeds, later drops should succeed too, and `evictIf` then calls `dropPageCache` again before each cold run. Otherwise it falls back to the two `evict` calls. The two branches are exclusive, so a failed whole-cache drop never leaves a run half-evicted. A failure partway through the runs is ignored, though; I accept that as unlikely.

The initial call runs at construction. That gives a drop before anything is measured, which is harmless since the warm case comes first and rereads the files anyway. The comment line printed before the cases now names the mode, "the whole page cache dropped" or "the two files dropped from the page cache", so the figures are never read without knowing which cold they are. The file header is rewritten to describe both modes and the environment switch. The mapped libraries stay loaded either way, since dropping the cache cannot unmap them from this process.

The includes need a look: `std::getenv`, `std::string`, `::open` with `O_CLOEXEC`, `::write`, `::close` and `::sync` must all be available. `evict` already uses fcntl and unistd, probably. A test run with QVBENCH_COLD=files should check that the report names the two-files mode, and that the cold cases still produce both columns.